Several play-screen source files each keep a private copy of the same "full volume" value (10) for their sound calls, under slightly different names (one calls it kLoudest). The same number is spread across files, nothing ties these copies to the audio engine's volume scale, and identically named file-local constants can clash when files are compiled together. I want one shared definition of the loudest volume that every play-screen sound call uses, so the level is set in one place. Every sound must still play exactly as loud as it does today.

Right now this file opens an anonymous namespace whose only content is `kVolume = 10`. That value is passed to `m_game->PlaySound` when the spell book opens, when the potion list opens, when a potion is drunk, and when the map dialog opens. The inventory, trap-disarm, travel, event and weather files each carry their own copy of the same value. The weather file names its copy `kLoudest`. The number means "top of the audio volume scale", but nothing links it to the audio code, so changing that ceiling means finding every copy. These are also file-local names that repeat across files; other files are renaming their `kQuarterTurn` and `kYesNo` constants, which suggests identical anonymous-namespace names are already colliding when sources are combined.

Renaming each local copy so it is unique would stop the clashes but leave the duplicated value in place. I'd rather define the loudest volume once, in `engine/audio/volume.h`, since the volume scale belongs to the audio engine, and include that header here. Each of these four `PlaySound` calls then refers to the shared constant. Because the namespace in this file held nothing else, it can go completely. The same swap happens in the other play files. In the trap-disarm file, its local disarm-skill id also gives way to the shared skill id from the character id header.

The main thing to get right is that the shared constant is still 10 and keeps a type that `PlaySound`'s volume parameter accepts without any narrowing. Otherwise every one of these sounds would quietly change level. A check should confirm that the spell book, potion, drink and map sounds still reach `PlaySound` at volume 10, and that the play-screen sources still build when compiled together without duplicate-name errors. I should also search for any remaining local volume constants that I haven't replaced yet.